The review window ("Auswertung") today shows only the measurements stored on this test bench. When a central database is configured, users have no way to look at the measurements of all benches from the same window. They want to choose between "Dieser Prüfstand" and "Alle Prüfstände", and to narrow the central view down to a single bench. Central queries can take a while, so the window must stay responsive and show that it is working. Without a central database, the window should look and behave as it does now.

Right now Auswertung owns one ReviewSource in m_source, either a StoreReview built from settings.storeFile or whatever a caller passes in, and every refresh and export reads from it. The window has no idea a second source could exist. The settings already carry a central conninfo, and I want that to add a choice of source rather than replace the local one. I change m_source into a ReviewSourceSwitch that wraps the local source and can take on a central one later. The rest of the window still talks to a single object, and switching happens in one place.

offerCentral wraps a CentralReview in a ThreadedReviewSource, so queries run off the GUI thread. A shared atomic cancel flag is passed to both. The threaded source reports busy through a callback. Calls can overlap, so showBusy keeps a count in m_busyCalls and shows the progress bar only while the count is above zero; a plain bool would hide the bar too early. offerCentral returns early if a central source is already set, so calling it twice is harmless. The combo box and its caption are hidden until a central source is offered, which keeps the local-only window as it was. useCentral does nothing if the requested source is already in use. Otherwise it switches, updates the combo under a QSignalBlocker so that no second switch is triggered, resets m_count and refreshes. The header needs forward declarations for QComboBox, QProgressBar and ReviewSourceSwitch, plus accessors for tests.

The filter bar gains a bench filter, and setBenches keeps the current choice when the list is reloaded. Tests should check the following. The source choice is hidden without a conninfo and visible after offerCentral. useCentral(true) sets combo index 1 and refreshes. The busy indicator is visible while any call is pending and hidden once all have finished.